The batch runner makes its output folders for pictures and animations through Qt's QDir, even though nothing else there needs Qt for path work. I want the folder creation done without QDir. The behaviour stays the same: a folder that cannot be made is still reported before the run starts.

Today run() goes through options.images_dir and options.animate_dir before the calculation starts. For each one that is not empty, it calls QDir().mkpath on a QString converted from the std::string. If that fails, it returns bad_option with "cannot create the folder" plus the name. The picture staging code is dropping QDir for std::filesystem paths too, so the batch side is probably moving off Qt path classes in general. QCoreApplication and QLocale are still used here, so only the QDir include goes.

I'll use std::filesystem::create_directories with an error_code overload, so a failure does not throw. Its return value alone is not enough, because it returns false when the folder already exists. So I check ec and not the returned bool. An existing folder must pass, just as mkpath succeeds. A test should pin down three cases: an existing folder passes, a new nested folder is created, and a path blocked by a regular file is reported by name before any time is spent on the run.